saiha-calc only knows the calculation window's own model: one breaker limit (Goda 1970) and one shoaling rule (two-regime). The other limits (goda2010, mccowan, kamphuis, miche) and Shuto's shoaling rule cannot be chosen from the command line. Users should be able to pick them with --breaker and --shoaling, both for case files and for profile. There should also be a `saiha-calc compare` command that shows every model side by side for one wave, with the longshore transport each one implies. This lets people see how much the choice of model matters.

Today the tool has two paths. runFile streams a case file through cli::RunOptions, and runProfile builds a shore::Wave and shore::ProfileOptions for one wave. Neither path carries a model, so every row and every station is computed under the window's defaults. The engine side now takes a shore::Model: RunOptions has a model field, and appendRow and computeRow pass it to sheet::calcCase. So the front end needs to read a model from the user and hand it down. It also needs a third command that runs every model on one wave.

I want a single pair of options, --breaker and --shoaling, shared by the file run and profile. Users write "saiha-calc profile --breaker mccowan" as naturally as "saiha-calc --breaker mccowan profile". So I register the options on both the app and the profile subcommand, and both bind the same ModelArgs. CLI11's CLI::Range is already used for --stations, and a membership check like it would be an easy way to restrict the names. I would rather take the text as given and resolve it through shore's parseBreaker and parseShoaling. That way an unknown name fails the same way a bad number does: one line on standard error, exit 2, listing the names that exist. Those names come from shore::kBreakerLimits and kShoalings through breakerName and shoalingName, so the help and the error can't drift from the engine. The default strings in ModelArgs come from shore::Model{}. namesOf tags the list's front as "(default)", which assumes the default comes first in each list. A test should confirm that the help really says "goda1970 (default)" and "two-regime (default)".

Parsing order matters. Profile parses the model inside its existing try, next to the number options. The file path parses it only after both subcommands have been ruled out. Compare runs every model, so --breaker or --shoaling given with it is a usage error. It joins the FILE, -j and --precision check that profile already makes, and I pull that check into a shared fileOptions flag.

Error text now echoes user input in more places, so I add quoted(). It shows control characters as '?', so a value with a line break can't split the one-line diagnostic. numberOption switches to it as well.

Compare takes the four wave numbers plus the optional transport parameters K, rho, rho-s and porosity. I only overwrite a field of shore::TransportParams when the option was given, and the help prints each default through a shortest-text helper built on to_chars. Range checks such as rho-s > rho belong to cli::compareCsv, which returns csv, diagnostic and status the same way profileCsv does. The footer promises 5 breaker limits × 2 shoaling rules plus the komar-gaughan,weggel row, exit 1 if some row fails, and exit 2 with no output for bad input. The main help gains a Models section, and the profile footer gains the "intermediate" rule for Shuto's regime.

Tests should cover several things. A file run with default options should produce the same output as before. A non-default --breaker should change the results. The model options should give identical output whether they come before or after "profile". Unknown names should exit 2 with the list, and a newline inside a name should come out as '?'. Compare should reject the model options and -j. Compare's header should match exactly and it should write eleven rows, and a bad transport parameter should exit 2 with no output.